Several GUI test files each carry their own copy of the same helpers: a small object that catches the links the program hands to the desktop, a way to run script in a page and wait for its answer, loading a page and waiting until it has been drawn, and finding the middle of a page element. The copies have drifted apart in timeouts, in failure reporting, and in whether the desktop URL handlers are ever unregistered. I want the browser tests to use one shared version of these helpers, with the same coverage and behaviour as now.

Today the browser test file defines a DesktopRecorder QObject with an open slot that appends to a list. In initTestCase it calls QDesktopServices::setUrlHandler for http and https, pointing at that member, and nothing in this file unsets them. The file also has its own js(), which waits up to 20000 ms for runJavaScript and returns the string "<no answer from the page>" on timeout. loadPage() waits for loadFinished and then asks for two requestAnimationFrame ticks before reporting the page ready. centreOf() reads an element's bounding box through script. The other test files repeat all of this with small differences. One calls the catcher UrlCatcher and gives js a 10000 ms limit that logs a warning. The player window test adds a cleanup() that unsets http, https and file, and registers the handlers inside a single test.

The cause is plain duplication, and the duplication has already produced different behaviour. The timeout sentinel here is a worry. A non-empty QString QVariant converts to true, so if the page never answered, the "painted" poll could probably read that sentinel as done. A shared helper lets me fix that kind of thing once. The handler registration is the other hazard. A handler that outlives the object it points at is fragile, and a per-test cleanup is easy to forget.

I will take the shared pieces from support headers that the other tests include as well. A recorder header provides DesktopRecorder, and a page-load header provides loadPage, painted, elementCentre and js. The recorder takes the list of schemes to catch at construction, so here it becomes a member built with http and https, and the two setUrlHandler calls in initTestCase go away. It probably unregisters those schemes in its destructor. That is what lets the player test drop its cleanup() and its manual loop. A default-constructed recorder there probably catches http, https and file, as before, but I still need to confirm that in the header. I will keep the member form rather than build a recorder in each test, because newWindowsGoToTheDesktop and the others rely on one recorder across the whole test case.

Most call sites need both steps together, so I will add a local loadDrawn() that returns loadPage(view, url) && painted(view). click() will use elementCentre in place of centreOf. The QDesktopServices and optional includes are no longer needed here.

I still have to check a few edge cases in the shared header. The shared loadPage should still fail when loadFinished comes back false, and not only when the wait runs out. The shared js timeout may not be 20000 ms, and the waits in the heavier tests such as downloads and fullScreenAndBack may need the longer limit. elementCentre should still give an out-of-range point, such as (-1, -1), for a missing element, so that a bad id shows up as a missed click rather than a crash. Paint-waiting has to stay after the load, since the clicks go straight to focusProxy and are lost if the page has not yet taken input.

No new test case is needed. The existing ones pin the behaviour: newWindowsGoToTheDesktop must still see the links the page opens recorded by the recorder, and the click-driven tests such as downloads and textKeysReachThePage must still reach their elements. After the run, http and https should also be handed back, so that a later test or a second recorder does not call into a destroyed object.